Some failures never reach the person as a German message. An exception that is not our own error type, such as running out of memory, gets no German text. Another program copy holding the score file, and a name that is too long, have no proper error either. Messages without a detail end in a dangling colon. Every failure should reach the person as readable German text.

Today PlatformError::message() always joins the description and the detail with ": ", so an error with an empty detail reads oddly. The Kind enum only covers file, display, picture and arithmetic failures. Anything else thrown, such as std::bad_alloc or a std::exception from a library, has no path to a German message. I add the kinds FileLocked and NameTooLong for the new folder lock and for overlong paths, plus OutOfMemory and Unexpected. Each gets a German description in describe(). A static from(std::exception_ptr) rethrows and classifies. A PlatformError passes through unchanged, bad_alloc becomes OutOfMemory with no detail, a std::exception becomes Unexpected carrying what() decoded with fromLocal8Bit, and anything else becomes Unexpected with no detail. A catch site can then turn any failure into one message.

message() drops the colon when the detail is empty. Tests should pin down the exact text with and without a detail, each branch of from(), and that an overlong path gives NameTooLong.